The battle rules still move purely visual things themselves: the rock, the companion creature, the field attack's second stream, the Lantern strips and the Matryoshka lid and stage. No rule reads these pictures. They should be moved by the effects layer, on the rules' word, so that the rule state holds only what rules read.

Today the step functions write picture positions straight into BattleState. StepPlayerAttack and StepOpponentShot set rockX, rockY and companionX at launch and then step rockY and companionX. StepField sets shotX2 and advances it. StepLantern sets stripAX and stripBX. StepEffectPhase turns matryoshkaStage and counts matryoshkaLid down. BeginTurn zeroes the lid. The icons already travel through env.Show with a Mark, so I extend Mark with entries for these moving pictures instead of inventing a second channel. Each entry carries the side, which lets ShowMark work out the rock's target portrait and which way the companion walks. The Lantern's three moments share one mark, with value 0, 1 or 2.

The fields then live on BattleFx, and ShowMark keeps the same numbers as before: -10 and +10 for the rock, 50 and ±2 for the companion, 260 and +14 for the stream, 480 with steps of 12 and -200 for the strips. TurnBegins now also closes the lid. One thing to keep exact is ordering. The opponent's rock falls only after kOpponentShotWaits, and the player's companion stops walking while mashing, so the Show calls must sit under the same conditions. A test should run a player attack, an opponent shot, a field attack, a Lantern and a lid effect, and compare these picture values frame by frame with the old rule-side numbers. Readers of the old BattleState fields, such as the renderer, still need a look.